The demo server only serves files from its web site folder. The demo pages also need the rich-text editor, which lives in a separate folder, often a system-installed one, and must appear under "/ckeditor/". I want the server to serve such a folder under a URL prefix, ahead of the site's own files. A missing folder should not stop the server from starting. Without this, the editor pages cannot load the editor, and the browser tests cannot fill editors.

Today `DemoServer` knows only `root` and its canonical `servedRoot`. `ServeFile` passes every request path to `ResolveStaticPath(servedRoot, ...)`. I'll keep a `std::vector` of mounted folders, each with its prefix, the folder as given, and a canonical `served` path worked out in `Start`. If a mounted folder is missing or is not a directory, I clear `served` so that mount is skipped, and `Start` still succeeds. Symlinking or copying the editor into the site folder would tie the demo tree to one install location, so I'd rather mount it. I'll reuse `ResolveStaticPath` on the part of the path below the prefix, keeping its leading "/". That gives the mount the same decoding and stay-inside-the-folder handling as the site root. One catch: a redirect computed that way points at the mount-relative path, so I rebuild `Location` from the full request path plus "/".

`main` needs to call `Mount` with a ckeditor folder from its options, and the options probably need that field added. The demo browser test should mount the system copy of the editor. A test should check these cases. A file under the mount is served, and so is a subfolder's index. Plain and percent-encoded ".." both return 404. A missing file returns 404, and so does a mount whose folder is missing. Site pages are still served. A folder requested without its trailing slash redirects to the full prefixed path.